When the data-folder notice has to be shown before any window exists, it is written in Chinese whenever the page language says so. On desktops with no font that can draw Chinese, the dialog then shows only empty boxes. In that case the notice should be in English.

Right now checkDataFolder builds the notice's title, text and button from chooseUserLanguage(plan.pageLanguage). It never asks whether GTK can actually render that language. The device chooser is getting the same fallback through AppHandle::drawable, which asks the runtime's drawsChinese(). That path needs an AppHandle, and where no runtime is behind it drawable passes Chinese through unchanged. This check runs before any window or runtime exists, so I can't route it through drawable. Instead I'll ask the desktop fonts directly with a gtk::desktopDrawsChinese() helper from desktop_fonts.h, and drop to English when the chosen language is Chinese and no font draws it.

English needs no check, because it can always be drawn. The language variable stops being const. The helper has to work without a display or main loop already running, and I still need to look at how it probes fonts that early. A unit test for this path is probably hard, since it calls GTK directly. The FakeRuntime-based chooser test covers the shared policy instead.